When a link exchange ends still owing bytes, because it failed or gave up on a wrong answer, the late bytes are left on the line. The next command then meets them, or they get searched for print keys. Between retry attempts the window also stays unresponsive. The line should be quiet before it is handed on, and unticking "Auto" or closing the window between attempts should take effect at once.

Today ~LinkSession decrements G.ui.linkBusy and, at zero, resets ownerLevel and gives the line up, even when `owed` says the analyzer may still be sending. Whatever arrives next can be read as the answer to the following command, or scanned as a "PR" key press. I want the outermost session (linkBusy == 1), while ok_ is set, `owed` is true and LinkPortOpen() holds, to call SettleLine() before letting go. Settling in each nested session would drain early, while the outer exchange still owns the line. Checking the port first avoids draining a closed line.

In RecoverLink, after SettleLine() succeeds, I'll call LinkYield() so the window's events run between attempts. Then an "Auto" untick or a close, made when the attempt caption shows, is seen by the existing closed-window check before the next attempt. Tests should close or untick on windowTitleChanged and expect no further "#bm1". They should also pin that a key pressed between two reads is still served by the poll, and one pressed inside a read is not.